The backup and restore messages show their lines run together or badly broken in the places they are displayed, probably Windows dialog boxes or text fields that expect CRLF line endings. The confirmation after saving, the one after restoring, and the list of files that could not be copied should each show one item per line.

Today MessaggioSalvataggio, MessaggioRipristino and MessaggioCopieMancate build their text with bare "\n" separators. One sits between the header and the count line. In the missed-copies list, one goes before each archive name with its reason, and one before the closing "Questi file non sono stati modificati." line. A plain LF is probably not treated as a line break wherever this text ends up, so the lines collapse together. The fix is to use "\r\n" at every one of those joins. The wording, the singular and plural branches on copiati == 1, and the StessoFile versus failed-copy suffixes all stay as they are.

I could instead convert the line endings where the text is displayed. But these three functions are the only places that assemble these messages, so fixing them at the source keeps every caller consistent. I still need to check whether any caller or existing test compares against the old "\n" text, or splits on it, and update it. Tests should pin the exact output for one archive, for several, and for a missed-copies list with both outcomes. They should confirm that no lone "\n" is left and that the empty-list case still produces the header followed by the closing line.